When the plugin starts linking to a TAMO account, it opens the approval page in the user's browser and shows a code to check. If no browser can be opened, because there is no opener or opening fails, the user is stuck: the screen still speaks of a browser that opened, and they have no way to reach the page. The link screen should then say the browser could not be opened and show the approval page's address under the instructions, as text to select and copy, with Cancel below it. This must work at every window size, and also in a window reopened during the link.

Today the layout has a fixed set of child slots: connect, create account, cancel, song list and so on. On the link screen, `layoutAccountColumn` puts the button row 230 below the top of a column 360 high, centred in the body and at most 520 wide. No slot holds an address, so the screen has no place for text the user could copy. The layout test's `slotName` table also mirrors the enum order by hand, and nothing checks that the two stay in step.

I will add a `linkAddress` slot right after `cancelButton`, both in the enum and in the editor's `componentsOf` array, so every later index shifts together. `layoutWindow` gets an extra `linkAddress` flag that defaults to false, which keeps current callers the same. When the state is awaitingApproval and the flag is set, the address box goes at column top plus 206, full column width, 46 high: room for two wrapped lines. The button row moves down to 262. I would rather pass a flag than look at editor text inside the layout, because the layout stays a pure function of size and state. The editor derives the flag from whether its read-only address field has text. Signed-out and unreachable screens ignore the flag.

In the test table I put "linkAddress" after "cancel" and add a `static_assert` that the names array matches `L::numSlots`. That catches the next time someone adds a slot and forgets the table.

The tests should pin down a few things. At 920 by 620 with the address, the box sits at (200, 356, 520, 46) and Cancel at (200, 412, 110, 40), and the shown set is "cancel linkAddress link". Without the flag the same screen shows only "cancel link". The grid test over sizes needs an extra pass for awaitingApproval with the address, so that nothing overlaps or leaves the window at any size between 720×560 and 1600×1200. I reuse the tab loop for that pass, sending tab 0 with the flag on.